The tool bar's gadget table lists raw command numbers such as 24331 and 104, with only trailing comments naming them. That is hard to read and can silently drift from the real command definitions. The table should refer to the commands by their shared names instead.

Right now kGadgets is a fixed array of 18 ints. Each button is a bare command number: 24331 through 24334 and 24337 for the file commands, 24321 through 24324 for edit, 104 and 24351 through 24353 for grep and search, and 203 for the tool-bar position. Separators are 0. The trailing comments are the only link between a number and its meaning. If a command ID changes in the command definitions, this table keeps the stale value and nothing catches it.

I'll include the shared command-ID header and use its cmd:: constants, such as cmd::kFileNew, cmd::kSearchNext and cmd::kToolBarPosition. I'm assuming those constants are constexpr ints so the array stays constexpr. That needs checking.

The order, the count of 18, and the 0 separators stay exactly the same, including the double separator before the position gadget. The nearby comment still mentions "command 203" and could be reworded too. A test should confirm that every constant equals the number it replaces, so the built bar is unchanged.